The run and state flag bits of a strat are spread across the code. Some files keep private copies of the same names, some give one bit two names, and the script commands use bare hex masks. One private copy in the drawing code quietly folds a second bit into its "hidden" mask, so the name does not match what is tested. I want every bit the engine knows defined once, next to the strat definition, with a short note on what it means. Behaviour must not change; only the names and where they live.

Right now the shared header defines only a handful of run flags (yield, remove, animating, halt, triggers-off, facing, player, floor and wall test, the two rider bits, trigger 4) and a handful of state flags. Many other bits are defined locally where they are used. The collision polygon code owns the hit-kind bits, RUN_HITS_OTHERS and STATE_STEADY. The sphere code builds RUN_HIT_KINDS from them and adds RUN_ANY_DISTANCE and RUN_NEVER_HIT. The wall code has RUN_SKIP_STRAT_WALLS, and the floor search has the skip-floors, ceiling-search and solid-ground masks. The mesh code has RUN_SWAP_IGNORED, and the draw pass has its own hidden, lifted, faceted, not-drawn and follows-parent bits. The script command handlers skip names for many bits and write 0x1000000, 0x34000, 0x7E000, 0x8000000 and similar masks inline.

Two of these local definitions are misleading. The draw pass defines RUN_HIDDEN as 0x1000004, which is really the hidden bit plus RUN_REMOVE. The shadow pass calls 0x20 STATE_SHADOW and 0x1000000 STATE_NO_SHADOW, but the header already names those same bits STATE_HAS_FACES and STATE_STOOD_ON. So one bit has two names, and a reader cannot tell that "has faces" is also what makes a strat cast a shadow.

I'll put every bit in the header with a one-line meaning and delete the local copies. Each bit gets one name, chosen for what the engine does with it. Where the shadow behaviour is a side effect, I'll say so in the comment instead of adding an alias. Some bits the engine never reads; scripts only set them and read them back. For those I'll use neutral names that carry the bit value, such as RUN_SCRIPT_1000 and STATE_SCRIPT_200000. That is honest about how little we know and still lets the handlers drop their literals.

For the composite masks, RUN_TOUCH_HITS is the three touch kinds, 0x34000, which is exactly what stOrRunFlags and wall_hit_events test. RUN_HIT_KINDS adds RUN_HIT_DEPTH for the sphere pass. RUN_SOLID_GROUND stays 0x40200, now written as wall test plus skip strat walls. STATE_FROZEN becomes not-drawn plus pause-unseen instead of a bare 0x8000 | 0x10000. RUN_ANY_DISTANCE is the same bit as RUN_HITS_PLAYER, read on the player instead of on the target, so I'll define it as an alias with a comment. The stClearHitKinds mask of 0x7E000 splits into script 0x2000, the touch kinds, floor test and wall test. I need to check that this union is exactly 0x7E000.

The one edge case is the draw pass. Once RUN_HIDDEN means only 0x1000000, the draw test has to name RUN_REMOVE explicitly alongside it. Otherwise strats marked for removal would start drawing. stSetHidden must use the clean bit, as it always did through its literal. Every file that loses its local constants needs to see the header; they probably already include the strat header, but I should confirm that for each one. The shadow condition switches to STATE_HAS_FACES and STATE_STOOD_ON. stSetShape's clear mask becomes STATE_SHAPE_2, HAS_FACES, SHAPE_1 and SPAWNED, the same 0x42C.

Since nothing should change at runtime, the test is value equality. Static assertions can pin RUN_TOUCH_HITS at 0x34000, RUN_HIT_KINDS at 0x134000, RUN_SOLID_GROUND at 0x40200, STATE_FROZEN at 0x18000, and the stClearHitKinds mask at 0x7E000. A behavioural check should confirm that a strat with only RUN_REMOVE set is still not drawn, and that one with STATE_HAS_FACES set and STATE_STOOD_ON clear still reaches the shadow pass. Finally, a rebuild should show no duplicate-definition errors, which confirms every local copy is gone.